SymbolView looks up its symbol painter from the symbol name and size every time it repaints, and does the same for its badge. These views redraw often, so that repeated work is wasted. The view should resolve each painter once, when the symbol or badge is set, and repaint from that result. What it draws must stay the same.

At present paintEvent calls Symbols::painter(m_symbol, m_points) and immediately invokes the result with the painter, rect() and m_colour. When m_badge is non-empty it does the same for the badge, drawing into a box over the bottom-right corner pushed 2 pt outwards. The inputs only change in the constructor and in setBadge, so the lookup result is fixed between those calls. I will keep it in members: m_painter is initialised in the constructor's initialiser list, and m_badgePainter is set in setBadge. For an empty badge symbol I assign a default-constructed IconTile::IconPainter rather than ask Symbols::painter for an empty name. paintEvent then tests m_badgePainter for truth instead of m_badge.isEmpty(). That relies on IconPainter being a nullable callable, probably a std::function, and on Symbols::painter never returning an empty one for a non-empty name. Both still need a look, because a null return would now silently skip a badge.

The header needs the two new members. m_painter must be declared after m_colour so the initialiser-list order holds. I keep m_badge, m_badgePoints and m_badgeColour, since the box geometry and colour still use them. A test should check that a view with no badge paints only the main symbol. It should also check that setBadge with a symbol and then with an empty string adds the badge and then clears it, and that the pixels match the old output.